Several scan test suites each carry their own copy of the same fixture. Each copy clears run flags on setup and teardown, writes the input to a temp directory, runs the scan, and checks the rebuilt archive against Python and unzip. Some copies also reset the password callback and forget passwords on teardown, and others do not. The copies have started to drift. I want all these suites to share one fixture, so that a scan is run and checked the same way everywhere and cleanup happens the same way everywhere. The tests themselves should keep asserting exactly what they assert now.

In this file, ScanTest is a small local class. SetUp and TearDown call test::ClearRunFlags. Run(input, abortAt) writes in.zip and calls test::RunScan with an abort point. ValidListing wraps test::ExpectValidArchive on out.zip, and OutPath returns that path. The entry-salvage suite and the streamed-entries suite each define almost the same class. Those two also clear the password callback and cached passwords on teardown, and both filter messages up to "Salvage attempt complete". It is the same logic in three places.

I'll pull this into one fixture, test::ScanFixture, in a shared support header. It will offer Run(input, flags, abortAt), ValidListing, OutPath, EntryMessages, and the teardown that resets passwords. Then ScanTest becomes a plain alias for it. I'm putting flags before abortAt because the streamed suite needs flags far more often than an abort point, and it wraps Run with REPAIR_TRAILING_DESCRIPTORS as its default. The cost of that order is that the two abort tests here must now pass 0 for flags explicitly: Run(zip.bytes(), 0, 1). If I forgot that, abortAt=1 would quietly become flags=1. I need to check each call with two arguments carefully.

Doing the password reset in every suite is harmless for ScanTest. It also means no test leaves library state behind for the next one. I'll add the new include next to the other support headers here. The EmptyArchive helper and the other tests stay as they are. What the tests should still pin down: AbortDropsTheEntryInHand yields exactly the three messages ending in "Salvage Aborted". AbortAfterTheLastEntryCompletesTheArchive reports "Salvaged data stored in" plus OutPath(), and leaves one valid entry.